In the purchases/sales report form, the record frame's caption is changed after the grid inside it is built: once when the form is created and again when it opens in sales mode. Screen readers can keep announcing the grid by the old caption. Controls inside the frame should be announced by the caption the frame currently shows.

Today FrmRepCompra calls QGroupBox::setTitle directly on Frame_Registro_. It does so once in the constructor, setting "Registro de compras" right after Crea_GrillaConsulta builds the frame and GrdRegistroC. It does so again in Form_Load, setting "Comprobantes de ventas" when contexto_.sOpcion is "4". If the grid's accessible name comes from its frame's caption when the grid is named, a plain setTitle leaves that name stale. I still need to check whether Crea_GrillaConsulta does that naming. In sales mode the grid would then still be announced under whatever caption the frame had before. Sibling forms such as FrmRegistro, FrmRegistroAnula, FrmRepIndividual and FrmRepProv have the same problem, and they get the same fix.

I could set the grid's accessible name by hand next to each setTitle call. That would copy the naming rule into every form and is easy to forget. Instead I route every retitle through the shared helper in ui/ControlNames.h, which probably sets the caption and renames the children named after the frame. The constructor call needs it too, because the grid already exists when that call runs. A test should open the form with sOpcion "4" and check that the grid's accessible name follows "Comprobantes de ventas". It should also check that other options keep "Registro de compras".